The demo window test for web pages, cards, sharing and sign-up is flaky. Sometimes clicking a home tile, or the button at (560, 1090) that opens the sign-in page, has no effect. This happens when the click lands while the previous screen is still sliding away. The test then fails with "the sign-in page never opened" or with no page title. The test should tolerate this animation timing and still pass reliably, without hiding real failures.

Right now, openTilePage clicks the first tile once and then waits in settledCapture for the web bar, the page title, and a new people.json request. Later in the test, one clickAt(560, 1090) is followed by settledCapture(signInPage). The app probably ignores input while a slide transition is running. So a click that arrives during the slide back home, or while the earlier screen is still leaving, gets dropped, and no amount of waiting recovers it. Making the waits longer won't help, because the click itself is lost. Adding fixed sleeps would slow the test and still depend on timing.

My plan is to re-issue the click only when the expected screen hasn't appeared. For the tile, I poll with eventually (20) for showsWebBar, and if it never shows, I click once more. A duplicate click on the same tile is harmless. For sign-in, I write a small helper, clickUntil, which clicks and then polls capture() for signInPage (30). It repeats this up to 4 attempts and returns false if clickAt itself fails. If it gives up, I call dump("sign-in-unsettled") for diagnostics rather than failing straight away. The existing ASSERT on settledCapture(signInPage) stays, so a real breakage still fails with the same message. The helper shouldn't re-click after the screen has shown, because a stray click could land on the opened page.